Writing a calibrated map as web map tiles, an MBTiles file and an offline page needs to resample the map image. That needs the exact, unrounded image position of any latitude and longitude under every calibration model. Today the calibration only hands back whole pixels, which leaves tiles blocky and misaligned. Resamplers need a sub-pixel position, or a clear failure where the model gives none.

At present CalcPixelCoords does the work for each model inline and pushes every result through StorePixel or RoundToPixel, so only int32_t pixels ever come out. ParabolicPixel writes integers too. The conic model rounds its row with RoundToPixel before it computes the column from that rounded row. A caller cannot reach the fractional value at all. I will move each model's arithmetic into a shared ModelPixel that produces doubles. CalcPixelCoords then rounds once through StorePixel, and a new CalcPixelPos returns the raw position.

The conic case is the subtle one. I add a RoundConicRow flag: CalcPixelCoords keeps taking the column on the rounded row, so its results do not move, and CalcPixelPos takes it on the exact row. ParabolicPixel has to report divergence separately through a Diverged out-parameter. CalcPixelCoords still stores where a diverged intersection ended but returns false. CalcPixelPos simply fails on divergence or on a non-finite result. The zeroing of X and Y on failure stays in CalcPixelCoords for the conic, Miller and UTM models only, as it is there today. The Miller guards move unchanged: a zero slope, or |Lat| not below 112.5.

The new tiles command will call this. Tests should check by hand that equirectangular gives a fractional position next to its rounded pixel. They should also pin the Miller formula, a failure at latitude 120, and a failure for an undefined model.